Two things go wrong in the database client layer. First, a SIGTERM that arrives while a process's first connection is still waiting on a slow or silent server is caught by the Firebird client library instead of by the program's own handler, so the program never learns it was asked to stop. The program must receive that signal, and the client library must keep working afterwards. Second, a statement the server prepares but this layer refuses, such as a SELECT with an ARRAY column, must not leave the query half set up. Every later call should refuse it again cleanly.

Two behaviours need tests, and the signal one needs a fix in the connection code too. The Firebird client takes SIGINT and SIGTERM for itself once per process, at the first attach, even one that fails at once. We already have TGuardaSinais, which saves the program's sigaction for these signals and probably puts it back around an attach. That leaves a window. While a real first attach blocks on a server that accepts the TCP connection but never answers the handshake, the library's handler is installed. A SIGTERM arriving then goes to the library, not the program.

I could tighten the guard around each attach, but the window is the attach itself, so that cannot close it. Instead, in a once-only step, I make the library do its take-over on an empty path, with SIGINT and SIGTERM blocked in the calling thread and the guard restoring the program's dispositions straight away. After that the real attach runs under the program's handlers. A signal that arrived while the signals were blocked stays pending and reaches the program's handler once the old mask comes back. The empty-path attach is expected to fail, so I swallow its FbException and release an attachment if one somehow comes back. std::call_once keeps it to one take-over even when several threads connect at once.

Since the program's handler now owns shutdown, the library has to be shut down properly at exit as well. I register an atexit call to fb_shutdown with a 5000 timeout when the master interface is first obtained, so an attachment to a silent server cannot hang the exit without limit. While I'm in that code I also replace getservbyname, whose static result is unsafe with threads, with getservbyname_r. The buffer doubles on ERANGE up to a cap.

The test pins all this down, but it only means something if its attach is the process's first. So it goes in an EXPECT_EXIT death test in threadsafe style, which runs it in a fresh run of the test binary. Inside, I install a handler that records the signal. I bind a listening socket that never answers, and a detached thread sends SIGTERM to the process after 1000 ms. Then I connect with a 3-second limit and accept the expected EDatabaseError. Exit code 1 means the handler never got SIGTERM. After that, creating a local database in a temporary folder must work: code 2 means it failed, printing the message, and code 3 means it is not connected. Zero is success. std::_Exit skips the usual teardown, which also keeps the atexit hook out of this check.

The second test covers a statement refused after the server prepared it. I make a table with an INTEGER[3] column and select it. Open, Prepare, ParamCount and ExecSQL, each run twice, must all throw EDatabaseError with "Coluna de tipo ARRAY não suportada: V". After each one the query must be neither prepared nor active, and FindField("ID") must find nothing. Running everything twice catches the case where the first call fails properly but leaves state behind that a second call then reads as valid columns. Whether the refusal path already cleans up needs a look in TQuery's prepare code. If it does not, the server statement and any field layout have to be dropped before throwing.

Finally, after Clear and a plain SELECT ID, the same query object must open and return 7. That shows the refusal left nothing behind that blocks reuse.